The exchange benchmarks report only mean, median and stddev across repetitions, while the config load/save benchmarks also report the fastest run. On a busy machine the minimum compares best. The exchange benchmarks should report it too, from one shared definition rather than a copy.

Today the config benchmark file defines its own `Fastest` helper, which takes the minimum of the repetition times. Its `CONFIG_BENCHMARK` macro registers that helper as a "min" statistic. A comment above the helper explains that on a loaded machine the fastest of several interleaved repetitions is the fairest comparison. The exchange benchmarks register `BM_ExecuteExchange` and `BM_ExecuteExchangeSplit` with plain `BENCHMARK` chains and get no "min" aggregate. If I copied the helper into the exchange file, the two definitions could drift apart. So I move it into a small shared header under bench and call it as `barterbox::bench::Fastest` from both files. The usage comment probably belongs in that header as well.

In the exchange file I add an `EXCHANGE_BENCHMARK` macro, like the config one, and keep the same args (30, 300, 3000) and microsecond unit. That way the only new thing is the statistic. The helper dereferences the result of `min_element`, so an empty vector would be undefined. The library probably only calls it with at least one repetition, but that is worth a quick check. A check should confirm that a "min" row appears for both exchange benchmarks when repetitions are enabled.